The token's own handlers (wheel turning, dragging, dropping a name, the radial menu, deleting) each spell out inline what the user at this seat may do: the host anything, a player only a modifiable token and only while the picture's tokens are not locked. These copies are easy to get subtly different. The rules belong with the table's other rights questions, next to the refusals the host applies to arriving requests. The token code should also stop reaching into the application-wide program state for this. Behaviour for host, local play and player must stay exactly as it is.

Today each handler builds its own condition from ActsAsHost(), m_modifiable and m_container->GetTokenLock(). OnMouseWheel refuses when not host and either the token is unmodifiable or a container exists and is locked. OnDrag and OnDrop refuse a non-host on an unmodifiable token. BuildRadialMenu returns no menu when not host and either locked or unmodifiable. The kDeleteToken command deletes only for the host or when the container is unlocked. These are two underlying questions, asked in slightly different shapes.

I want two questions in the table rights module, whose header already covers what a player may change: whether the user here may change this token (host or modifiable), and whether the user here may change this picture's tokens now (host or not locked). A third one, for placing tokens on a sharable window, probably serves other callers such as the token bag. I put them in that module rather than as members of the token or container, so the seat-side rules sit beside the host-side refusals and the two can be compared directly. The token file then includes net/ProgramMode.h and the rights header instead of app/ProgramState.h. Several other files make the same include swap, which suggests ActsAsHost() is probably reachable through the program mode header. That still needs a check.

The rewrites have to be exact. For the wheel, expanding the new form gives (not host and not modifiable) or (container and not host and locked), which matches the old condition. The radial menu works out the same. There m_container is already dereferenced above, so that call is covered as it was before. Deletion in the menu command maps straight across. The token question reads IsModifiable() rather than m_modifiable. I need to confirm that accessor returns the same field. The locals host and locked in BuildRadialMenu may still be used further down for the menu items, so I leave them unless they turn out to be unused.

A test should run the matrix of host or player, modifiable or not, and locked or not through wheel, drag, drop, menu building and delete, and assert the same outcomes as before. It should include the wheel case with no container, where only modifiability counts.